The playback figure in the socket-link benchmark misleads. Today it keeps four 64 KiB READs in flight through the link. It compares that against a raw sender that just streams the file down a socket with no protocol at all. A target doesn't play that way: it sends one READ and waits for the answer before sending the next. The comparison should reflect that. Measure playback with one READ in flight, as a target does, and compare it against the least work any server must do to answer the same READs. Then the ratio shows real overhead in the link rather than protocol-free streaming speed.

Right now play_through_link opens "Play" in read mode and pushes four READ requests of 65536 bytes with send_raw. It then pulls messages with next_message, skips anything that is not CMD_READ, and tops the pipeline back up until a response carries word2 == 1. The baseline, play_raw_sender, has a thread fread the file in 64 KiB chunks and send them on a plain TCP stream, while the client recv's until close. The ratio printed is send / play.

That baseline is the problem. It has no request/response at all, so it measures loopback throughput with no round trips. The link case, pipelined four deep, measures something no target does. Targets issue one READ, wait for the data, and issue the next. So the number is neither what a target sees nor a fair reference. The comment that justified the pipelining says it wanted "the figure is the link's and not the loopback round trip's", but the round trip is part of what a playing target pays.

I'll factor the target's behaviour into play_one_read_at_a_time. It loops calling target_client::read(sid, 65536), sums the data sizes, and returns when r.end is set. Both cases will use it, so the client side is the same code. The link case becomes open, that loop, close. For the baseline I'll write a bare blocking server on one thread. It accepts, opens the file with ::open(O_RDONLY | O_CLOEXEC), and loops on recv_exact of a HEADER_SIZE request. It answers CMD_OPEN with make_open_response(1, STREAM_MODE_READ) and then drains the name bytes of h.length. It answers CMD_READ by pread-ing h.word2 bytes at a running offset into a reused response buffer right after the header, then storing a message_header with the stream id from word1, end flag 1 when the length is zero, and the length. It stops on CMD_CLOSE. pread into the response buffer avoids an extra copy, so the baseline really is the minimum. A negative pread result is clamped to zero, which reads as end of stream. The client side is a target_client over tcp_stream::connect, timed the same way as the link case. I still need to check that target_client can wrap a tcp_stream like that.

Edge cases follow from that. The end of the file comes as a zero-length READ with the end flag, which the shared loop handles because it adds the size before checking end. The open reply is sent before the name is drained. That is fine on loopback, but order matters if the client waits for the reply before the name is consumed. It doesn't deadlock because the name is small and sits in the socket buffer. I'll add the fcntl.h include for open and its flags. The server thread is renamed and joined after timing, and got must still equal file_size or the benchmark aborts.

This benchmark is what other tuning leans on. The reader worker now fills the ByteStreamBuffer's free room in place with writable and commit, and FAIR_TURN_REQUESTS rises from 256 to 2048. Both should show up in a one-at-a-time figure far more than in a pipelined one. The top-of-file comment for case (c) and the printf label change to "one 64 KiB READ in flight" and "bare READ server". The ratio stays baseline time over link time, now bare / play.

The real check is the got == file_size abort in both paths, plus Play.0.qor and its two copies still covering the three link rounds. The buffer behaviour underneath is pinned by its own unit test, which checks that writable room stays put while the consumer empties the buffer and is empty after cancel_writes.